The comment above the Huffman table pool sizes in the MSZIP decoder makes claims that are wrong or unchecked. It gives a fixed literal/length layout with sub-tables, presents an 832-entry dynamic literal/length code found by hand rather than a proven worst case, and says no distance code needs more than the 150-entry distance pool. The pool sizes are part of the decoder's behaviour, so their limits should be stated exactly: the true worst case for each dynamic pool, computed over every possible code and checked against the builder. Tests should show that a distance code too large for its pool fails.

The pool constants stay as they are: 520 and 32 for the fixed codes, and 800 for the dynamic literal/length code. The distance pool is 150, per the comment. Only the reasoning about them is weak. The comment says the fixed literal/length code uses a 128-entry root plus 264 sub-table entries. But the sub-table for a root prefix is also capped at root width. A 288-symbol code of 7 to 9 bits therefore ends up as a single 9-bit table of 512 entries, still under 520. The dynamic literal/length figure of 832 comes from one constructed code and is not a bound. The distance pool comment says the deepest 30-symbol codes "the table tests know" need exactly 150, and the table test says never more, which was only ever a search result.

I want real bounds, so I plan a test that computes the worst case over every possible code and compares it with what the builder actually allocates. For that the builder has to report its usage. HuffmanTable gets an entry count. It is `used` at the end of a normal build, and 1 for the all-unused case, where only the invalid entry is written. With that in place the worst literal/length code of at most 286 symbols needs 852 entries, beyond 800. The worst distance code needs 154, beyond 150. The distance pool therefore does not hold every valid code, and the old "never more" claim is false.

This changes the meaning of the pool checks but not the code. Both dynamic checks against the pool must stay, and a block whose tables overflow must fail. I also move the note about what the decoding loops depend on out of the literal/length bullet into a closing paragraph, since it applies to all pools. That note covers a root of at most 9 bits, codes of at most 15 bits, and the longest item of 48 bits fitting one refill.

In the tests, the existing DistanceCodesFitTheirPool case actually uses a 29-symbol code (its counts sum to 29). It should be described as needing exactly 150 entries and point to the bounds test for the worst cases. A new stream test needs a complete 30-symbol distance code that needs 154 entries, written into a dynamic block, and it must pin that decoding returns DECODER_FAILED. The literal/length overflow test already exists.